The ravik codec refuses to encode frames above its maximum size, but its decoder has no matching upper limit: an over-long incoming frame is still checked and decoded like a normal one. It should be reported as too long, while the longest frame the encoder produces still decodes.

Right now `ravik_codec::check_frame` clears `decoded_`, takes `raw_.size()`, and only rejects at the low end (`length <= 13` gives `too_short`). Any longer frame goes straight to computing `n = ((length - 2) >> 1) - 2` and running the CRC loop. So decoding is not bounded the way `encode` is: `encode` returns 65534 characters for 32764 bytes and -2 for 32765. I will add a `too_long` return next to the `too_short` check, comparing against `frame_max_bytes`. That keeps all length validation in one place, before any CRC or decode work. I still need to confirm that the constant's value and its meaning match what `raw_` holds.

The test should pin the boundary from both sides. The 65534-character frame from `encode` must still come back `frame_ok`. Then I insert two characters after the first one, so the carriage return lands as the 65536th character, and expect `too_long`. It also has to check that `consumed` is 65536, meaning the whole over-long frame is used up and the stream stays aligned after the rejection. Calling `reset()` before each feed keeps the two cases independent.